When a DAW or other program has the plug-in loaded, the uninstaller runs until a move fails, then reports a generic failure. The user isn't told which program is in the way or that closing it would help. Uninstall should check up front whether other programs hold files it will remove. If so, it should stop before changing anything and name those programs so the user can close them and retry. Failed removals should also hint that a host may be using the plug-in.

Today `Removal::run` goes straight from `findInstallation` into `begin`, `removeListed` and the data-file removal. When a host has a file of the plug-in open, a `transaction.moveAside` of that file fails and `moveAside` ends the run through the plain `fail`, with only "Failed to remove: …". Nothing names the program or says the failure comes from a file being in use. The step chain now has `checkHolders` and `failMove`, which installation uses too, so uninstall should use them in the same way. I put `checkHolders` right after `findInstallation` and before `begin`, so that a held file ends the run with `filesInUse` before anything is moved. I also switch `moveAside` to `failMove`, so a later failure still adds the "may be in use" line where sharing blocks changes.

For the file list, `filesToRemove` takes every non-folder item in `record.items` and resolves it against `dataPlace` or `pluginPlace`, depending on its place. At this point we don't yet know which files will be kept as shared, and checking extra files seems harmless. `run` must clear `programsHoldingFiles` first, as `keptByUninstall` already is, so a second run doesn't show stale names. A test should check three things. A held listed file gives `filesInUse`, fills `programsHoldingFiles`, and leaves everything in place. A free installation still uninstalls. Running twice leaves the holders list empty after a clean run.